Building each scanline's crossings is slower than it needs to be. Rows are stepped one at a time, yet every row re-sorts all the active chains from scratch, and segment tracing reserves pool memory over and over. Rendering large or complex paths should get faster without changing the output.

Right now collectActive returns nothing. On a neighbouring row it erases dead chains from active_ and appends the chains that start there. Otherwise, unless y is already activeRow_, it rebuilds from byTop_. ScanlineCrossings then orders everything with no regard for the previous row's order. The chains that survive from row to row mostly keep their x order, so a full sort wastes that. I'll have collectActive return how many chains were carried over in their old order: active_.size() when y equals activeRow_, the count after the erase on a ±1 step, and 0 after a full rebuild. The carried-over prefix can be insertion-sorted, which is near linear, and the newly started chains sorted separately and merged in. For that I need reusable per-row scratch, so the header gets a rowTmp_ vector of items holding low, high, winding and chain index. Keeping it as a member avoids allocating it every row.

Separately, traceSegment calls pool_.reserve with exactly the needed size on every segment. That can defeat geometric growth. I'll drop it and reserve once in AddPath. The amount is bounded by the summed |dy| of the control polygon plus twice the point count, and the reserve grows to at least double the capacity. Tests should compare crossings when stepping up, stepping down, repeating the same row and jumping rows against a fresh rebuild.